File dialogs (open/save of data and update files, projects) start in the program's current directory. That is often the program's own install folder, where a normal user may not be able to write. Each dialog should instead start in the folder the user last chose for that kind of file. The first time, or when that folder no longer exists, it should start in the user's Documents.

Right now FileDialogRequest::directory documents "empty: the current directory", and CSaveFileDlg calls setDirectory(QDir::currentPath()). When the program is launched from its install folder, every dialog opens there. That folder is a poor default and may not be writable. I want a per-user memory keyed by the dialog's filter string, since the filter already names the file kind ("Data file (*.hex *.mot)", "Update file (*.btp)", "PLX-71RD project file (*.pxp)"). The alternative would be one global last folder, but project files and data files usually live apart, so I keep one folder per filter.

I'll declare startFolder(kind) and rememberFolder(kind, chosenFile) next to chooseFile. An empty directory in a request will then mean startFolder(filter). Callers that build their own dialog also need to use these: CSaveFileDlg should start from startFolder(filter), and WriterSession::chooseSaveTarget should remember the folder of the chosen path, keyed by the first name filter. Edge cases are a remembered folder that has since been deleted, and the first run; both should fall back to Documents. A test should pin that down. It should also check that the folder is remembered per kind and never falls back to the program's folder.